Several of the Win32 shim headers still carry declarations that run as one very long line, well past the width the rest of the code keeps to. In the threading header that means CreateSemaphoreA, CreateSemaphoreW and CreateThread, and the file-I/O and registry headers have the same problem. Elsewhere, hand-wrapped signatures break at arbitrary points. Running the project's formatter over the tree should change nothing, so reviews only show real edits and people stop hand-tuning line breaks. No behaviour, signature or exported symbol should change.

In this header, most imports already fit on one line: CreateMutexW, ReleaseMutex, ReleaseSemaphore and the critical-section calls are examples. Three do not. CreateSemaphoreA and CreateSemaphoreW each take four parameters and CreateThread takes six, and all three are written on a single line that overruns the column limit. Nothing is wrong with them semantically. They just don't match the formatter's output, so any later run of the tool would rewrite them in an unrelated edit.

The fix is to make them match what the formatter produces. I'll fill each line with as many parameters as fit, then continue on the next line aligned under the opening parenthesis. For the semaphore pair that moves only lpName to the second line. For CreateThread, lpParameter, dwCreationFlags and lpThreadId move down. I could use one parameter per line, or pick hand-chosen break points that group related arguments, but either would drift from the tool again. The aim is that formatting stays mechanical.

Nothing semantic may move. KELO_IMPORT, WINAPI, every parameter type and name, and the order must stay exactly as they are, so the declarations keep agreeing with their definitions and the calling convention is untouched. The same pass covers the other headers, namely CreateFileA/W, ReadFile, WriteFile and the RegCreateKeyEx, RegEnumKeyEx and RegQueryValueEx declarations. It also covers the source files. There, existing hand wraps get re-flowed to fill the line, and short case labels such as CREATE_NEW and TRUNCATE_EXISTING collapse onto one line. Everything else in the tree probably needs the same check, so that no file is left that the formatter would still touch.

There is no runtime behaviour to test. What matters is that the project still builds and that the exported names and prototypes are identical. The useful check to add is a formatter run in check mode over the sources, failing if it would modify any file. That keeps this state from eroding as new declarations are added.